The settings window has no way to choose the keyboard shortcut that shows where the pointer is, and no way to turn on showing it with a single tap of Ctrl. Today the only trigger a user can tune is shaking the mouse. Users need to pick a shortcut in the window and switch Ctrl-tap on or off. Both should be saved with the other settings so the restarted service uses them. A shortcut the service cannot grab must be refused on the spot with a clear reason, and the window should keep the last usable one instead.

Right now the GUI's settings group has the shake checkbox, three spin boxes for distance, window and alternations, and the animation controls. saveSettings writes those through QSettings and loadSettings reads them back with defaults from GlintorSettings. The ranges and defaults for the spin boxes are written twice: once as literals in the spinBox calls (10–1000, 80 and so on) and once in GlintorSettings::Default. Before I add more settings I want to stop that drift. spinBox will take a GlintorSettings::IntRange plus the default value, so the widgets follow Range:: and Default:: directly. The hint texts like "(范围: 10-1000 px)" stay literal for now.

For the shortcut I'll use a QKeySequenceEdit named hotkeyEdit, with a hint label next to it, and a checkbox enableCtrlTapCheck for the Ctrl tap. saveSettings stores the sequence as PortableText under Key::Hotkey and the checkbox under Key::EnableCtrlTap. loadSettings reads them back. The default hotkey text lives in GlintorSettings::Default::Hotkey as a string, so a small defaultHotkey() helper turns it into a QKeySequence. The test helpers expect "Ctrl+Alt+M" as the default text and false for Ctrl tap, and I'll assume the settings header agrees. That needs a check.

The tricky part is keeping what the field shows identical to what the service will actually accept. I don't want a second copy of the acceptance rule in the GUI. The hotkey header the service uses already offers Hotkey::check, which returns a Problem, and Hotkey::fromText. I'll include it and rely on those. A QKeySequenceEdit keeps recording up to four chords, so on keySequenceChanged I take only sequence[0]. If Hotkey::check says Accepted, I show it and clear focus so recording stops. Otherwise I put back the last accepted sequence, which I keep in a member named accepted. I also turn the hint red and name the refused combination in NativeText. The refused chord has to be copied before showHotkey resets the edit. An empty sequence means the edit was cleared mid-recording, and I simply ignore it.

showHotkey sets the sequence under a QSignalBlocker, because otherwise it re-enters takeHotkey. It also resets the hint to its neutral grey text, which says Ctrl, Alt or Meta is needed and function keys may stand alone, and it updates accepted. On load, a stored string that Hotkey::fromText rejects (hand-edited or stale) is shown as the default instead. That is what the service would fall back to, so the window tells the truth about the running behaviour. I'm assuming fromText returns something testable as a boolean, like an optional. setupUI calls showHotkey(defaultHotkey()) right after building the row, so accepted is never an empty sequence.

Other places need changes too. The header needs the new members, the QKeySequence include and declarations for takeHotkey and showHotkey. restoreDefaultSettings probably needs to reset the hotkey and the Ctrl-tap checkbox as well; I still need to look at whether it goes through loadSettings or sets widgets one by one. The service side must read Key::Hotkey and Key::EnableCtrlTap, and that needs a look.

The tests should extend the Shown snapshot and fileKeys with hotkey and enableCtrlTap, defaulting to "Ctrl+Alt+M" and false. A save should then round-trip both keys into the file, and a load should show them. They should also pin that an invalid stored hotkey loads as the default, that a refused combination leaves the previous sequence in hotkeyEdit with the red hint, and that only the first chord of a multi-chord entry is kept.